Some callers push onto a service's message queue while holding a lock of their own. Today the push also does the worker wake-up, which may take a system call, so that work happens inside the caller's lock. Those callers need to wake a worker only after releasing their lock, without losing wake-ups or message order.

Today orvane_mq_push takes the queue's spinlock, stores the message, works out `waiting` and unlocks. It then calls wake_for(waiting, served_here()) itself. The wake is already kept outside the queue lock because it may be a system call. A caller with its own outer lock has no such choice: the wake always runs inside that lock. I could give push a flag to skip the wake, but then the caller would have no way to wake later. Instead I split push into orvane_mq_enqueue, which returns `waiting` (0 when the queue was already scheduled), and orvane_mq_wake, which calls wake_for only when that value is nonzero. Push becomes exactly the two steps in a row, so its current callers behave the same.

The risk is a lost wake-up. A caller that enqueues and never passes the result to the wake leaves a scheduled queue with no worker awake, which shows up as a hang. served_here() is now evaluated when the wake runs, so the wake should probably run on the thread that did the enqueue. A test should pin this down: many sender threads sending numbered messages to one service, with workers that sleep and wake the way the node's do. Each sender's numbers must arrive in order, none missing, none twice, and the run must not hang. While building that fixture I also allocate the timer record with new instead of calloc, because its lock and `current` are atomics that must be constructed, not just zeroed.